When a test is loaded, either automatically at logon start or by picking it from the test list, its questions do not get their type pictures. The question views then show no type icons. After any successful test load, each question should carry the correct picture for its type.

Today LogonFrm::load calls startLogon and, if start.testLoaded is set, the current question set is in place, but nothing maps question types to pictures. testListClicked has the same gap: chooseListedTest may succeed and switch to tab index 2 with the pictures unassigned. The UI layer already has a routine in model/ui/TypePictures.h that assigns pictures to a whole QuestionSet. The fix is to call assignTypePictures(*currentQuestionSet()) at both places where a test becomes current. I am keeping the call in the UI frame and out of the core loading code so the core model stays free of picture concerns.

The edge cases are a failed load and a null currentQuestionSet(). I guard on start.testLoaded or chosen and also on the pointer, so nothing is dereferenced when no set exists. The other paths that load a test probably need the same call, and I still need to check them. A test should load a set through each path and check that every question has a picture matching its type.